The texture fill only works on 8-bit grayscale and 8-bit RGB documents. A 16-bit grayscale or 16-bit RGB document is refused with the bad-mode error. When the target is an editable layer, the plane after the colour is probably left as it was instead of being made opaque. I want the fill to accept the 16-bit forms of both modes and to fill editable layers correctly, so users working at higher depth or on layers get the same texture. Nothing outside the filter rectangle or between rows may change.

Today the fill decides everything from `view.imageMode`. Mode 1 is gray and anything else is treated as three-byte RGB in `texelBytesFor`. `prepareFill` sets `inHiPlane` to 0 for mode 1 and 2 for mode 3, and reports `filterBadMode` for any other mode. `fillNextBand` takes `view.planes` as the byte stride of a document pixel. It checks that stride against the texel size, then hands everything to `writeBand`, which copies 8-bit runs. That is why 16-bit modes are refused: samples are assumed to be one byte. A layer's extra plane only ever gets skipped by the stride, never written.

The mode test is spread across three places: plane setup, the gray-row cache and the band write. Adding two more modes plus the layer cases to each if-chain would multiply the branches. I would rather ask one place, `pixelLayoutOf(view)`, for a description of the pixel. It gives colour planes, requested planes, sample bytes, total pixel bytes, whether an opaque plane follows the colour, and whether the combination is supported. `texelBytesFor` becomes the colour-plane count, and a small `isGray` replaces the direct comparisons. The two local mode constants go away. `prepareFill` sets `inHiPlane` from the requested plane count and keeps the bad-mode result for unsupported layouts.

For writing, I keep `writeBand` as the path for 8-bit documents with no opaque plane. Its run-copying is already checked against a per-pixel reference, and it is the common case. Every other layout goes through a new sample writer that is given the colour planes, sample size, opaque flag and pixel stride. That writer indexes the texture row in texels, so it receives `source->scaledWidth` and `phase / texelBytes` rather than byte counts. The gray path is unchanged in substance. A 16-bit gray document still uses the 8-bit converted gray rows, and those rows are cached when `isGray` holds. Widening to 16 bits probably happens only when the samples are written.

The writability guard has to change with the stride. The pixel must now hold at least the requested planes times the sample size. Rows must be at least `width * pixelBytes` apart unless the band has a single row. Otherwise a 16-bit band could pass a check written for bytes and be written past its row. The existing clamp on the phase still applies. It covers a host that changed the mode after Start, so the phase is not used past the row. I still need to confirm that dividing the clamped byte phase by the texel size always lands on a texel boundary. This applies in particular after the clamp to zero.

Other parts have to follow. The simulated host's `Document` needs a sample size so its stride, canaries and outside-the-rectangle check count bytes per sample. The host driver has to offset `outLoPlane` and the band start by the sample size. It has to report `depth` and be able to describe a layer `filterCase` with transparency planes.

The randomized band test should pin down several things. It should cover modes 10 and 11 alongside 1 and 3, and editable layers with an opaque plane. It should vary replication, phase, first row and row stride. The reference fill scales each 8-bit value as (v·32768+127)/255 and writes it low byte first. The test has to confirm that the opaque plane is written for layers. It also has to confirm that every byte between rows and around the rectangle is unchanged.